When the diff command compares two images of different lengths and a table runs past the end of the shorter one, the entries that only the longer image holds are not reported at all. Neither the text report nor the `--json` output says which table entries are affected or which image has them. I want those entries reported in both forms, giving the table, the entry range, the byte range and which image holds them. Separately, if diff's answer cannot be written to standard output, the exit status should not look like "the images differ".

Today `diffImages` walks each table's records and stops at the first record that either image does not hold whole. The diff command formats what comes back: field differences, unshown byte differences and runs outside every table. So the entries past the end of the shorter image vanish without a word. At most the size mismatch shows up, and it says nothing about which entries are affected. The diff side is getting a `missing` list of `MissingEntries`, each with a table, a first and last index, a `ByteRun` covering as much as the longer image holds, and `onlyInA`. `equal()` now counts that list. My job in the command is to print it.

For the text form I want one line per table rather than one per entry, because a short file can cut off hundreds of records. A small helper gives "[4]" for a single entry and "[4..255]" for a range. The line reads "only in A, past the end of B", followed by the byte range through the existing `runText`. I considered folding these bytes into the outside-table runs, but they lie inside a table, and that list is meant for bytes outside every table. The JSON gets a parallel `missing` array placed before `outside`, with `table`, `first`, `last`, `start`, `end` and `only_in` set to "a" or "b". The last entry may be only partly present, and the byte range already reflects that.

`runCli` is gaining a per-command status for a failed standard output, and its default is the refused status 1. For diff, 1 means "the images differ", so a failed print would be taken for an answer. I override `outputFailureExit` to return `kExitTrouble`, which matches the footer's new wording for status 2.

Tests should cover images that differ in length through a table in both directions: the text line for a single entry and for a range, the JSON fields including `only_in`, and that a failing output stream yields `kExitTrouble` and not `kExitDifferent`.